Generating the "Step at" step spectrum for the compare-with edge method overwrites the spectrum read from the chosen file. Switching back to "File" then compares against the step instead of the file. The file's spectrum and the step should coexist, with whichever mode is checked deciding which one is used.

Today there is a single `cwRef`. `selectedNewDEdgeCWFile` loads the file into it, and `dEdgeStepSpectrum` hands the same object to `EdgePosition::stepSpectrum`, so a generated step replaces the file's data. `settings()` then copies `cwRef` into `d.ref` without checking which mode is chosen. The fix is to keep a separate `cwStep` that only the step generator writes. `settings()` then picks between the two from the `DEdgeCWStep` check state, through a small accessor that returns a const reference. Reloading the file when the user switches back would be another option, but it means re-reading from disk and holding on to the file name. Keeping both spectra in memory is simpler and never loses data.

The failure case stays as it is: when the step cannot be generated, the previous step is kept. The step test should check that `cwStep` has 400 points starting at (9000, 0), and that it still has 400 after the invalid parameters (9000, 300, 0). It should also cover the File/Step choice. Other tests whose expectations relied on the shared spectrum probably need a look too.